The car-position packets reach the session handlers as raw bytes through three per-version callbacks (V3, V4, V10). Each consumer re-parses the byte layouts. The race tracker also carries parsing logic and track-path dependencies that don't belong to it. I want car records decoded once, in one place, and handed to handlers in a version-neutral form. That way consumers stop knowing wire layouts.

Right now the packet-writing header declares CompCar together with ReadCompCar and ConvertV3Car, which decode the 28-byte version 4 record and the 24-byte version 3 record. ConvertV3Car takes the node from the low 13 bits of the packed word and builds an 11-bit lap from the top three bits plus the lap byte. RaceTracker then has three entry points: CarPositionsV4, CarPositionsV10 and CarPositionsV3. They walk the raw IS_MCI bytes with offsets and per-packet car limits (kMaxCarsPerPacket, kV10MaxCarsPerPacket) and decide whether the packet completes a set. In the TCP versions that happens when a record has CCI_LAST or when the count falls short of the limit. In V3 it depends on whether total minus first fits in one packet. SessionHandlers mirrors this with three raw-byte virtuals. So the wire format leaks into the tracker and the handler interface, and the per-version handling is spread across files.

I plan to move the car record type, its readers, the size and limit constants and CCI_LAST into their own cars header. The packet header will include that one, so existing includers still see it. Handlers get a single OnCarPositions taking an already decoded positions value. The tracker loses TakeCar/TakePositions and its TrackPath forward declaration; progress updating moves to the caller. Tests should pin the V3 node/lap unpacking, the skipping of records where both node and lap are zero, NumC clamping, and the completion rule for each version.